The data tree connects its signals straight to its handlers: model sync, drops, current-item changes, expansion, and the per-level state watch in addLevel. Other widgets in the app are moving all signal handlers onto one shared path, probably so that a failure inside a handler is dealt with the same way everywhere instead of escaping through Qt's event loop. The tree should follow that same convention.

Today the DataTree constructor wires its handlers with plain connect. DataTreeModel::synced goes to followDataSets, dropped goes to nodeDropped, the selection model's currentChanged goes to a lambda calling userMoved, and QTreeView::expanded goes to userExpanded. addLevel also connects each DataSet's stateChanged to a lambda that sets activeLevel_ when the state becomes Insert. Any of these can run data-set code. With a bare connect, whatever goes wrong there has no common place to be handled. Qt does not carry exceptions across signal delivery, so the slot itself has to deal with them. The grid, record editor, field links and plant form are all switching to the shared helper from handlers.h, and the tree should not be the one exception.

I keep the same senders, signals, receivers and targets, so the only change is how each connection is made. One thing needs a check. The grid now disconnects with a nullptr slot instead of naming the member, which suggests the helper probably wraps the target, so a disconnect by member pointer would no longer match. Nothing here disconnects, but anything elsewhere that disconnects DataTree slots by name still needs a look. A test should confirm that syncing, dropping, moving the current item, expanding, and inserting on a level still reach their handlers. It should also confirm that a handler failing goes through the shared handling and the tree keeps responding afterwards.